When a render writes to a device that refuses every byte, such as the full device, the error message currently passes libsndfile's text along raw, with its "System error : " or "Error : " prefix and a trailing full stop. It should read like our other messages instead: "halvane: cannot write 'full': no space left on device". The exit status should be 1 and the device node should be left in place.

Today AudioFileSink and AudioReader put sf_strerror output straight after "cannot write …: " or "cannot read audio …: ". That happens on open, in Write, and in the reason that Finish builds. libsndfile's strings carry their own "Error : " or "System error : " prefix and end with a period, and sometimes a newline. So the message ends up with a doubled label and breaks our lower-case, no-final-stop convention. SystemReason already does this kind of shaping for errno text. I'll add a sibling, LibraryReason, that strips either prefix, drops trailing dots and newlines, and lower-cases the first letter. Then I'll route every sf_strerror call site through it. I'm not switching to strerror(errno), because that would not hold libsndfile's own format errors.

For the test I'll mknod a (1, 7) character device named full and render into it as both wav and flac. The test checks exit status 1, checks that the message starts with "halvane: cannot write 'full': ", and checks that the node is still a char device. It also updates the directory listing to include full. Only wav is asserted to end in "no space left on device". The FLAC writer hides the system's reason, so the test pins just the prefix there.